The agenda and the resource view each hand mouse, keyboard, focus, wheel and paint events from their drawing area to their core in their own way. The agenda's handlers take pre-digested arguments such as an "others held" flag and bare coordinates, so its input handling can drift from the resource view's. Both views should take their input through one shared drawing-area widget and behave alike. In the agenda, a left double click should open as a double click, a double click with any other button should act as an ordinary press, and mouse buttons the view has no gestures for should not disturb a drag.

Today the agenda's private class offers mousePress, mouseMove and mouseRelease. The press and release take an othersHeld or stillHeld boolean, the move takes the held buttons, and all take raw doubles that its own surface widget works out, plus focusIn, focusOut and wheel with view-specific names. The resource view is moving to a shared ViewSurface that calls a SurfaceEvents interface with the Qt button, the full button set, a QPointF and a global point. For the agenda to sit on the same widget, ucAgendaPrivate has to implement that interface. Its handlers then have to derive what the core wants from what the surface now passes.

For a press, I get othersHeld from the button set minus the pressed button. I keep the existing PressAgain handling, where a stale gesture is performed away and the same press goes to the new picture. For a release, "still held" becomes "any button is still down". For a move, the surface now passes every held button, including extra side buttons. I mask the set to left, right and middle before calling core.move, because those are the only buttons the gestures know. I put that mask in an anonymous-namespace constant next to kAutoScrollMilliseconds.

Double clicks now arrive on their own. Qt delivers the second press of a double click as the double-click event, so for the left button I call core.doubleClick and nothing else. For any other button I pass the event to the press handler, so a quick second right or middle press still behaves like a press. The focus handlers keep their bodies under the interface's names: a Tab or Backtab focus-in starts the keyboard walk afresh and repaints, and focus-out runs core.focusLost. The header changes to match. surfaceTab forwards to keyPress. The wheel is taken, with one notch scrolling one time row. surfacePaint wraps paintSurface, and while ForPrinting is set it adds the exposed region to core.kept.unshown and returns false. I also need to check that the call sites that used the old names go through the surface now.

A test should pin down four things. A left double click reaches the core's double click and not a second press. A right double click acts as a press. A move with a side button held alongside left drags exactly as with left alone. A press with another button already down reports othersHeld, and releasing one of two held buttons reports the other as still held.